Three parameterised test suites that run over every factory class (Associations, FaultSweep, RoundTrip) each carry their own copy of the same fixture. It sets up the provider, a simulated host and stderr capture. The copies have drifted: RoundTrip captures stderr inside the test body. Each suite should get this setup from one shared place and still be able to choose its host.

Today the Associations test file defines a class that derives from ProviderFixture and WithParamInterface<std::string>. In SetUp it builds a ScopedHost over demoHost() and starts capturing stderr. TearDown drops the captured output, tears down the provider and resets the host. FaultSweep repeats this word for word. RoundTrip differs in two ways: it uses paddedDemoHost(), and it captures stderr around its enumerate calls rather than in the fixture. I am moving the common setup into a shared fixture header. The only thing that varies is the host, so a virtual host() that defaults to demoHost() is enough; a constructor argument would not fit the way gtest builds fixtures.

For this file the shared fixture matches the local class exactly, so a plain using alias replaces it. The include changes from ProviderFixture.h to LibraryFixture.h, and the INSTANTIATE line probably needs no change. What matters to check is that host() is called in SetUp, not in the constructor, so RoundTrip's override takes effect. The tests should still see the same demo host and should still keep trace lines off their output.